After a crash, the program should be able to offer the work from the interrupted run back to the user: the session as it stood, with its image reopened. Today, once an image is loaded, nothing records the Photo CD resolution step it was opened at, and the open-file logic lives inline in the File > Open image file handler. Reopening the same image the same way therefore depends on settings that may have changed since. Recovery needs the image to come back exactly as it was.

Today WMImgFileOpen reads opt.pcdres straight into an ImageOpenContext, calls OpenImageFile inside a try block, and shows "Invalid format" if it throws. It then hands the image to ConstructImage, which only receives the image and its name. The resolution the image was decoded at is lost as soon as the handler returns. To write a recovery copy, and later reopen the same image the same way, I need two things. First, image_ has to carry the resolution it was loaded at. Second, there has to be a reusable way to open a file exactly as the menu command does.

I'll take opt.pcdres into a local once, so the value used for loading is the same one recorded. I'll move the try/catch into a private LoadImageFile(path, pcd_resolution) that returns null after reporting the exception. Recovery code can then call it with a stored resolution rather than the current option. ConstructImage gains a pcd_resolution parameter, defaulting to 0 in the header so other callers such as paste still compile. It stores the value in image_resolution_ only inside the kStatusOk branch, so a failed image leaves the previous value alongside the previous image.

The header needs the new member and declaration. The paste path probably should pass nothing and get 0, which I take to mean no Photo CD step. That is worth a look when the recovery writer reads the value. A test should check that opening a file records the resolution given, that an invalid file still shows "Invalid format" and leaves the session untouched, and that a non-OK status does not overwrite the stored resolution.